When stored settings are read, the chosen contest's name, the entry's last band and mode, and the texts of the Cabrillo and summary window headers are skipped. Only the station, the contest index and the radio come back, so these have to be restored as well.

StoredSettings holds an optional station, the radio settings and notices. The parser routes a key to the radio section, to the contest index, or to a station text, and drops every other key. The contest's display name under its section, the entry section's band and mode keys, and everything under the Cabrillo and standard-report sections are therefore lost. I'll add a contest_name string, band and mode strings, and two maps from control name to header text, where a list's parts are joined by ", ". A lookup returns where each of these keys belongs. It returns null for any other key, so the station and contest-index handling stays as it is.

Values pass through ValueText and are converted from UTF-8 to CP1251. A value that ValueText refuses leaves a string field untouched, though a header map still gets an empty entry under that control name. An empty control name after a section prefix maps to nothing, and band and mode only match their exact keys. The stored settings header also gets <map>. Tests should cover a contest name, band, mode and several Cabrillo and summary controls being read back, non-ASCII text being converted, and unrelated keys in those sections staying ignored.